The line-mix log maker's year of test logs starts on 2026-01-05 and runs into 2027, so its boards carry dates that are probably still in the future. The year should start on 2025-01-06 instead, with the last board starting on 2026-01-05.

The test AYearHasTheLinesFigures runs the maker over a year and checks the line's figures: retests per hundred boards near 8, no same-station retests, no bad hours, and drift-failure rates per station and quarter. Its date check only takes the first seven characters of the last start and expects "2027-01", matching a year from 2026-01-05. I am moving the start of the year back to 2025-01-06. Both dates are Mondays, so the quarters and hours the test counts should keep their shape.

I am also tightening the check. Instead of the month, it compares the first ten characters of UtcTime(lastStart) with "2026-01-05". That pins the exact last day, so an off-by-one at the end of the year fails the test. Reading the date in UTC keeps the result independent of the machine's time zone. The rates, retest bounds and zero counts should not move. Other tests, golden logs or ingest fixtures that assume the old dates probably still need a look.